The pipeline wiring check never warns about a model source that has no link feeding it. That holds even when the node sends links or callbacks onward, which almost certainly means its feeding link was lost. Such a node should be flagged as unfed, and a model source wired to nothing should stay silent.

Today WarnUnfedNodes builds the set of fed nodes from entryNode and every link destination. It warns for each node that is not fed, unless the node is in modelSources. That exemption is too broad. A node whose model another node takes can legitimately stand alone, with nothing feeding it, because it exists only for its model. But if it is also the source of a link or a callback, it is meant to run and pass results on. Without an incoming link it never runs, and whatever it sends is empty. The exemption currently hides exactly that mistake.

I'll collect a second set of nodes that send, from both links and callbacks. The exemption then applies only to model sources that send nothing. I could instead tie the exemption to having no links at all. But incoming links are already covered by fed, so only outgoing wiring matters. The warning text stays the same. The comment on CheckWiring needs updating to say the exemption covers only model sources linked to nothing.

Tests should pin down three cases:
- an unfed model source with an outgoing link warns;
- an unfed model source with only a callback warns;
- a bare model source stays silent.